The profiles' band-limit and frequency rules read and write the global state behind the caller's back. This covers FreqLow, FreqHigh, FreqKind and MemData. Tests therefore have to poke globals before they can check a rule. The rules should take the image, kind and limits they work on and return their result. The windows should keep their current behaviour.

Today resetState ends by calling profile.defaultFreqLimits(), which sets FreqLow/FreqHigh itself. The profile's initMemData, writeFreqLimits, readFreqLimits and normalizeFreq likewise reach into theState, and normalizeFreq depends on a FreqKind byte that callers must set beforehand. Once the profile functions take MemData and a FreqLimits value, something still has to bridge them to theState for the windows. I'll add freqLimits()/setFreqLimits() to pack FreqLow and FreqHigh into one value and back. DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData become thin wrappers that pass theState.profile the current image and limits and store what comes back. InitMemData also resets SignalMode to '0', which a test checks.

Because ReadFreqLimits fills in limits that already exist, it must start from the current values, so that rows that fall back keep their defaults. FreqKind leaves State, and callers pass the kind explicitly. Every window call site still needs a look. Tests should assert on the returned limits, and should check that a read leaves the image untouched.